Malformed-XML reports for test files put the line and column at the end of the message, for example "tests\partA1.xml: closing tag does not match opening, строка 3, столбец 5". Every other report names the place first. Users should see "file, строка N, столбец M: error; исправьте разметку XML в этом месте".

Encoding problems in test files also name the file as it is stored in the pack, not as the author wrote it in file_test. The name should match what the author typed there, so the file is easy to find.

In CheckTests, when ParseTestDocument fails, I call Problem with the file as the place and the whole error plus the hint as the message. The error text already ends with ", строка N, столбец M", and that location is counted in the author's 1251 file. So the location ends up after the description, unlike every other line. I want to cut the error at the first ", строка " and move the tail into the place. Judging by the expected test strings, Problem probably joins place and message with ": ". The place then becomes "tests\partA1.xml, строка 3, столбец 5" and the message keeps only the description. Because the hint now follows the description, I join it with "; " instead of ": ". If the error has no location, find returns npos. The place then stays the bare file name, and substr(0, npos) keeps the whole error, so nothing is lost.

In CheckEncodings the test set holds only CourseKey-normalised names, and CheckEncoding gets the pack entry name. I will turn the set into a map from the normalised key to testList_.FileName(k), and pass that spelling to CheckEncoding. The lookup stays keyed on CourseKey, so matching is unchanged. The fault table needs new expectations. The plain malformed case should read "tests\partA1.xml, строка 1, столбец 339: ...; исправьте разметку XML". The line-and-column case should put "строка 3, столбец 5" before the description. A test that pins the file_test spelling in encoding reports is probably worth adding as well.